When a report mixes portrait and landscape pages and goes to a printer, the pages whose orientation differs from the first page come out wrong. A real printer keeps one sheet orientation for the whole job. Such pages should be turned to fit the sheet so that every page prints complete and readable.

Right now the render loop calls setPageLayout with pageLayoutFor(page) before each newPage after the first. It then paints straight onto the device at dotsPerMm. A PDF writer honours a new layout per page, but a printer probably keeps the first page's sheet. A landscape page painted on a portrait sheet, or the other way round, gets clipped or misplaced.

I keep asking for the wanted layout, but only when it is not equivalent to the current one. That avoids needless layout changes on devices that already match. Afterwards I read the device's actual orientation instead of trusting my request. If the page's landscape-ness, taken from page.size width against height, differs from the sheet's, I translate by the sheet's full-rect width in pixels and rotate 90 degrees. I wrap this in save and restore so the next page starts clean.

This also covers devices that do accept the change, because then no rotation happens. A square page counts as portrait. I would test a mixed-orientation document against a device that ignores layout changes, and check that the rotated page lands inside the sheet.